Every widget benchmark executable repeats the same startup code in main: it forces an offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Move this boilerplate into one shared place so each benchmark keeps a one-line main and the behaviour stays uniform.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize. It returns 1 if there are unrecognized arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. Other widget benchmarks probably carry the same block. The test files are already folding their repeated demo-server startup into a shared header, so doing the same for the benchmark runner fits that pattern. I'll put the sequence into a header-provided RunWidgetBenchmarks(argc, argv) and make main just return its result. This file no longer needs QApplication directly, so that include goes and the new header comes in.

The helper has to keep the exact order: environment variable before QApplication, and QApplication alive for the whole run. It must still honour a QT_QPA_PLATFORM that is already set, and it must return 1 on unrecognized arguments. A check should confirm that the benchmark still runs headless with the same exit codes.